The agent tool's --help output never says which program folder it would use, unlike the other tools. Users who set the folder through the environment can't confirm it from the help text. --help should end with a "Program folder:" line naming the folder in use.

Right now the agent's main handles --help or -h first. It prints kUsage and returns 0 before it has read VANTREL_PROGRAM_FOLDER, so the help text can't report the folder. The fix is to read the environment variable before the help check. If the variable is set, I apply it with setProgramFolder on the absolute path, then append "Program folder: " and the native-separated programFolder() after the usage text, ending with a newline. The later parsing of --program-folder reuses that same variable, so hoisting the read keeps one source of truth. I'll leave --program-folder on the command line out of help, because that parsing happens after the early return.

The test in toolsNameTheFolderInUse runs vantrel-agent --help with the same env as the other tools. It checks exit code 0 and that the output ends with "Program folder: " + userFolder followed by a newline. Matching the ending checks both the placement and the exact path.